The dress-up shop tests leave two behaviours unpinned. First, after a coupon buys an item while coupons remain, the coupon must switch off again. The next category should open at its full price, and the next purchase should not use up a coupon. Second, the rear spoiler's option 0 removes the spoiler. It should be sold only for a model whose spoiler can come off, and refused without charge for a model whose spoiler is fixed. Both are easy to break quietly, and a regression would overcharge the player or corrupt the garage, so each needs a regression test.

The existing suite already covers the last coupon buying the body material at the coupon price, with CouponState.inUse dropping to 0 afterwards. That case ends with no coupons left, so it cannot show whether inUse is cleared because the count reached zero or because every purchase resets it. I want the case where Profile.couponCount starts at 2. With 20000 points, buying the body material with the coupon leaves 12500 and one coupon. At that point inUse should be 0, the bonnet category should open at DressUp.price 6000, and buying it should leave 6500 points with couponCount still 1. Checking the price on entry and the count after the second purchase separates "displayed price is stale" from "coupon silently consumed".

For the spoiler, option 0 behaves differently from the other options because it means no spoiler at all, and whether that is allowed depends on the car. I plan one table-driven test over car 0, which can remove it, and car 1, which cannot, each starting with rearSpoiler 1 and 100000 points. I use SCOPED_TRACE so a failure names the car. Pressing Left should put GarageWorkingCar.rearSpoiler at 0. Accel should then move the state to DressUpAsked or beyond for the removable model, and leave it at DressUpStep1 for the fixed one. For the removable model the purchase completes, the spoiler becomes 0 and 92500 points remain. For the fixed model the spoiler stays 1 and the points stay 100000.

One edge case is reusing the fixture across loop iterations. Each iteration re-enters the shop and calls GarageEnd at the end, and I set selectedCar, owned, spoiler and points explicitly each time so the second case does not inherit state. I assert the spoiler value right after Left, so that if option 0 is not reachable the failure points there, not at the later checks.

I don't intend to change shop logic here. If either test fails, that is a real defect to fix separately. I still need to look at which models actually allow removal, to confirm that cars 0 and 1 are the right pair.